The images page tests still talk to the main window through leftover names: actions are looked up by strings like "Act_LoadImage" and "Act_ClearMemo1", the editors and page control are reached through accessors such as SynMemo1() and PageControl1(), and the two text boxes are called memo1 and memo2. The UI headers have also moved into subfolders. These tests need to follow the main window's current interface so they build again and read in terms of what the boxes and actions actually do. The behaviour being checked must not change.

This test fixture drives the main window's images page. Today it looks up each action with m_window->action() and a Latin-1 string such as "Act_LoadImage", "Act_CopyToClip1" or "Act_ConvertTable". It reaches the source editor through SynMemo1(), the page widget through PageControl1() and the counter through TablePictureCounter(). It starts a new FB2 document with NewFb2Document(). It also keeps its own pointers named m_memo1 and m_memo2. The sibling tests for the main window, file commands and conversion commands are moving to a typed ActionId, to sourceEditor()/fb2Editor(), and to headers under ui/actions, ui/commands, ui/editor, ui/settings, ui/widgets and ui/window. Once that happens this file will stop compiling, so I have to move it along with them.

The string lookup is also the weaker of the two choices. A misspelt name only shows up when the test runs and action() hands back something unusable. With an ActionId the compiler catches it. So trigger() will take an ActionId and call m_window->action(id). Each string maps to an enum value that says what the action does: LoadPicture, CopyUpperBox, CopyLowerBox, ClearUpperBox, ClearLowerBox and ConvertTable. I could keep a string overload so old callers still work, but the other tests drop the string form entirely, and keeping it would only hide stale names.

The fixture still finds the two QPlainTextEdit widgets with findChild and the object names "Memo1" and "Memo2". Those object names belong to the window's widget tree, and nothing I'm changing says they have been renamed, so I'll leave the lookups as they are. Only the fixture's own members change, to m_upperBox and m_lowerBox, so the assertions say which box they mean. The expected texts stay word for word: the image reference, the binary prefix "/9j/" for JPEG and "iVBOR" for PNG, the "~temp" name for a shrunk picture, and "table1~2.png" when the user already owns table1.png. The renamed accessors are pages(), sourceEditor(), tablePictureCounter() and clearFb2Document(). The calls I'm keeping are setFb2FileName, setActivePage, setDocumentFolder, imagesCommands().setPictureChooser and setTextMeasurer, along with the MainWindow::ImagesPage and SourcePage constants. I'll check against the window header that each of these still exists with the same meaning. That matters most for clearFb2Document(), because the numbering-restart test depends on it resetting the table counter the way NewFb2Document() did.

The include block gets the new subfolder paths. message_box_catcher.h moves up into sorted order with the other quoted includes, so the list stays alphabetical.

There are some edge cases to keep intact. A cancelled chooser returns an empty QString and must leave both boxes alone. A broken PNG gives exactly one message and empties both boxes. A GIF empties both boxes and adds no second message. Converting a selection that holds no table still bumps the counter to 1, keeps the source page and writes no table1.png. The test that sets the source page again and then converts must keep producing table2.png. These tests already pin all of this down. My job is to make sure each one reaches the same action and widget it did before, so a pass still means the same thing.

Nothing in this file has to be added beyond the renames. The real risk is a wrong mapping from an old string to the new enum, for example swapping the upper and lower box actions. The CopyAndClearEachBox test catches that, because it checks the clipboard contents and which box is left non-empty after each step.